When a shard's listing of rows fails, the harness tries it again, up to three times, whatever ended it. That hides real faults: a listing that fails now and then for a reason of its own passes on a later try, and the shard looks healthy. A retry should happen only when the listing was ended from outside the program: it could not be started, or it was ended by a signal such as the out-of-memory killer's. Any other failure should fail the shard at once and say how the listing ended. The report should also say when a try is being retried.

Today runLister reports a failed listing with one of a few texts: "did not run: …", "crashed (signal N)", "ended with exit code N", or, from listRows, "listed no rows". listRows then tries again up to kListingTries times, one kListingRetryPauseMs apart, no matter which of these it was. Each try is printed as "-datatags, try N of 3: …" followed by the listing's error output. The comment on kListingTries defends this by saying that outside causes pass. But the loop cannot tell an outside cause from a flaky fault of the program's own, and a flaky own fault is the one a retry hides. The present test aListingThatFailsOnceIsTriedAgain even asserts that hiding: list-once fails once and the shard then passes.

So each ListingRun has to carry whether its cause lay outside the program. Two cases qualify. The first is a child that could not be started, which I'll report as "did not start" rather than "did not run", since it never ran. The second is a crash exit whose signal can only come from outside: SIGKILL (the OOM killer or a person), SIGTERM, SIGHUP and SIGINT. I'll put that set in a small sentFromOutside helper. SIGABRT, SIGSEGV, SIGBUS and the like stay "crashed", and a killed child is reported as "was killed (signal N)". A non-zero exit status, an empty listing and a time-out are all the listing's own and fail at once. The time-out deserves a thought. We kill the child ourselves after kListingBudgetMs, but that branch sets its own failure text, so it never reaches the crash-signal check and so never counts as outside. That is right, because a stuck listing is a fault.

I considered keeping blanket retries and only flagging a pass that came after a failure. But that still lets the shard pass, and nobody reads warnings in ctest output. Failing outright is the honest choice. The report format also changes. "of 3" makes no sense when most endings get exactly one try, so each line becomes "try N: …". A try that will be repeated gets ", from outside the program: tried again". The last of three tries does not, because nothing follows it. The fprintf in listRows has to be reworked to match, and the kListingTries comment rewritten.

On the test side, the sample executable needs a listing that gets killed. "list-killed" raises SIGKILL every time, and "list-killed-once" does so only until its marker file exists. listingFails should treat any name ending in "-once" as marker-driven. main gains the raise, so it needs csignal. The test for a listing that fails on its own gets a list-once row. That row must fail at try 1, with no "try 2" anywhere, and must name the shard it cannot run. The expected text now checks that the complaint is followed by a newline.

A new data-driven test covers the outside case. In the killed-once row, try 1 is reported as killed and tried again, and there is no try 2 line. The shard then passes with exactly rows(a), rows(d:e), rows(g h i) and last() for shard 2/2. In the killed-every-time row, tries 1 and 2 say "tried again", try 3 does not, there is no try 4, and the shard reports "cannot run shard 2/2".

One more edge case. A listing that crashes or is killed cannot clean up its settings sandbox. Both tests therefore point TMPDIR, and the marker, into a QTemporaryDir so the leftovers go with it. This also keeps them out of the temp-leak test, whose long lines I'll rewrap while I'm nearby.